TQuery::run reads result rows in two different ways, depending on whether a responsive (async) run was requested. Rows should be fetched through one path whatever the mode, so both kinds of run behave the same and there is less duplicated logic to keep in step.

When wantResult is set, run keeps the first result set and hands readRows a fetch function. With an async TResponsiveRun it passes a lambda that goes through calls.fetchRow. Otherwise it calls mysql_fetch_row directly. This branch is one place where the plain mode skips that object. Row fetching can then differ from the rest of the statement's handling, depending on whether async was set. I will pass the calls.fetchRow lambda in both cases and drop the branch.

This only holds if `calls` is set up in the non-async case too, and if its fetchRow falls back to a plain fetch there. I still need to check that in how `calls` is built. Nearby, the kill-on-timeout condition in the error path has a brace-wrapped single statement, and I will tidy it without changing its logic. A test should run a result-returning query with async null and non-null, and check that m_active is set and the same rows come back both ways.